When the upgrade adds an id column to tables of an older book, the start message only reports rows given new keys. It should also name every table that gained the id column, by its screen name and table name. Another program's INSERT without column names into such a table no longer matches its columns and will fail, and users need to know that.

Right now run_upgrade_steps pushes an information message only when keys.replaced is non-empty, and that message is built from replaced_keys_text alone. A book whose five tables (projects, categories, units, user types, users) get an id column without any rows being rekeyed therefore starts silently. That hides the fact that another tool's INSERT INTO table VALUES(...) now has the wrong column count. The outcome has to carry which tables gained the id, so I'm adding a QStringList to row_keys_outcome, kept in the tables' given order. I'm also adding one function that composes the whole report: the replaced-keys text, when there is any, plus a list of the tables that gained the id, each shown as its screen name followed by the table name in parentheses. The function returns empty when there is neither, so the caller only pushes the message when the text is non-empty. I prefer this over a second separate message so the user gets one notice at the start.

The code that fills in the id has to record each table it changes on both the file and SQL Server paths. A test should pin the exact text a start produces for the five tables. It should name each table once and in order, and close with the sentence that INSERT without column names fails.